Several picture source files each define their colour palette under the same generic name. If those files are ever compiled together in one unit, for example in a unity build, the names clash, and searching for a given palette is ambiguous. Each palette should have a distinct, descriptive name while the pictures stay exactly as they are.

In this file, an anonymous-namespace table called kPalette maps characters such as '.', 'k' and 'r' to transparent and classic colours. Both kIcon32 ("notepad32") and kIcon16 ("notepad16") use it. The hand cursor source defines its own kPalette in the same way. Anonymous namespaces keep these apart in ordinary separate compilation. Once translation units are merged, though, the two definitions probably collide. The generic name also says nothing about what the table is for. I could wrap each file's contents in its own named namespace, but a plain rename is smaller and clearer, so I am naming this one kIconPalette and the cursor's kCursorPalette.

Only the identifier changes. The entries and the row data stay the same, so both icons should keep identical pixels. Both Picture constructions have to refer to the new name. I still need to check whether other picture files reuse kPalette or share other generic names like kRows. The main test is that everything still builds, ideally with sources combined, and that the decoded icons match what they produced before.